The headless preview window copies each frame one row at a time with its own loop, and a bottom-up bitmap is flipped the same way. Frame copies are a cost the streaming benchmark measures, so this path should use the project's shared row copier. The picture shown must stay the same.

Today HeadlessPreviewWindow copies `rows` rows of `rowBytes` each into `shown_.pixels` at `shown_.stride`. For each destination row it picks the source row `row` when `bitmap.topRowFirst` is set, and `bitmap.height - 1 - row` when it is not. CopyFrameOut is moving to the shared CopyRows helper in imaging/row_copy.h, and the preview should move with it so there is one tuned copy path. Going by the new frame-copy test, that helper probably uses non-temporal stores for large copies. I also need to check that the helper handles `rows` smaller than the bitmap height.

The bottom-up case needs care. The rows the old loop read are memory rows `height - rows` through `height - 1`, taken from last to first. So I pass CopyRows a start pointer at memory row `height - rows` and ask it to reverse the order. For a top-down bitmap the start is row 0 with no reversal. I only call it when `rows > 0 && rowBytes > 0`, which also keeps the start pointer arithmetic off empty bitmaps. A test should pin down both orders at a frame size, and a partial-height case where `rows` is smaller than `bitmap.height`.